After a stage inverts its information matrix, the score and Wald tests rebuild the current state themselves: they recompute dF/dC and the gradient, and they copy the covariance from live evaluation arrays. They should use the covariance, gradient and dF/dC exactly as the covariance step computed them at the estimates. Otherwise the tests can drift from what that step saw.

Today lm_setup evaluates F at the current parameters, calls eval_dfdc to form dF/dC, and walks the Jacobian. It gets the gradient as the trace inner product of each Jacobian column with dF/dC, then copies V out of rv.eval->covariance. That array can be stale, which is why lm_covariance_usable exists. Also, dF/dC and the gradient are recomputed after the fact rather than taken from the covariance step. The covariance step (cosicrp) will instead write the covariance, gradient and dF/dC to the step's second work file whenever the inversion is regular or generalized. workFile2 currently has no writer, so it is free for this. lm_setup reads them back from there.

The q == 0 case is the exception. With no independent parameters, lm_setup still forms dF/dC itself. Jacobian columns are still forwarded through the WLS factor. The header comment has to say this. A test should check that the test statistics agree with the stored covariance and gradient, and it should cover q == 0.